When a number field shows a value rounded to the input format, some dialogs store that rounded text instead of the value behind it, even if the user never touched the field. The food editor already avoids this, but the item editor's amount and cost and the amount dialog read back whatever the field's text says. So opening an entry and pressing OK can quietly change it. Wanted: every such dialog gives back the exact value it was filled with unless the user actually edits the field, so confirming without edits never alters data.

The food edit dialog has a local anonymous-namespace pair. leftAsFilled compares the edit's text with FormatValueText of the value it was filled with. keptOrTyped returns the kept value when that comparison holds, else Value(). StoreFood uses them for cost, weight per unit and alcohol content. The caloric value uses the comparison directly, because the shown value is in the user's energy scale and only the typed value needs converting back. Other dialogs have the same need but can't reach helpers buried in this file. TItemEditDlg::Amount and Cost and TAmountDlg::Amount return EditAmount->Value() or EditCost->Value() outright, so a rounded display becomes the stored value.

The test is a property of the edit control, so I'm moving it onto TEnhancedEdit as ShowsValue and KeptOrTypedValue, rather than copying the free functions into each dialog. The food dialog then calls them directly and loses its namespace block. Its caloric branch keeps its shape, using ShowsValue with shownEnergy so the comparison stays in the displayed scale. The callers that only had a getter need to remember what they filled. SetAmount and SetCost in the item dialog, and ShowItem in the amount dialog, will record the value in a member before SetValue.

Edge cases: the comparison is by text, so a user who retypes exactly the rounded text gets the kept value. That is acceptable since nothing visible changed. It also depends on the format being the same at read-back as at fill time, which these dialogs don't change in between. Tests should pin down that a value with more decimals than Digits survives an untouched OK in each dialog, and that an edited field returns the typed value.